Today one host can open up to the listener's whole connection limit and lock every other client out of the HTTP port. The same is true of the other TCP servers. Also, when the service stops, a request that arrives late can still get an answer. And bytes left unread can turn the close into a reset that loses replies already queued. Each address should get a fair share of the port, and a stop should answer only what has already arrived.

THttpListener today only checks FConnections.size() against MaxConnections when a connection comes in. If the count is at the limit it logs, aborts and deletes the socket. Nothing keeps one peer from taking all 64 slots. I will store the peer address in each TConnection and count matches before accepting, with a per-address cap of 8 next to MaxConnections. Counting across the connection map is simpler than keeping a separate per-address hash. That hash would have to stay in step with the destroyed handler that removes entries. A linear scan over at most 64 entries costs little. The comparison must use ConvertV4MappedToIPv4, so that a v4-mapped address and the plain v4 address count as the same host. The refusal message needs to say which limit was hit. A test should open 8 connections from one address, then check that a ninth is refused while a different address is still accepted.

For the stop, close() alone leaves open connections parsing new requests. stopServing will close the listener and then drain the bytes the system already holds, so those count as received. It will then replace the readyRead handler with one that reads and throws bytes away. Discarding rather than ignoring them matters: unread data at close makes the close a reset, which can take pending responses with it. The DataSnap TCP server and its sessions need the same treatment, and the owning service renames stopAccepting to stopServing.